Reader tests need a shared way to drive each format's size, count and offset fields to extreme values, such as half and full maxima, so that readers are checked against absurd lengths. Today each test would have to choose its own fixture and values, so formats end up covered unevenly.

The test support code can already gather every fixture of a format through fixturesOf, covering tailed files and open-ended songs, and write bytes plus an unwritten tail. Each ReaderFixture carries a sizeFields list of FieldLocation entries with a width. Nothing yet picks which fixture to corrupt or which values to write. I want one fixture per format, the one with the most sizeFields, so the most fields get exercised. A max_element over fixturesOf, comparing sizeFields.size(), does that. Ties go to the first fixture. I move the winner out, and max_element needs the algorithm header. It probably assumes every format has at least one fixture, because an empty list would dereference end.

For the values, I derive them from the field width instead of listing them per field. I shift 0x7FFFFFFF and 0xFFFFFFFF right by 32 − 8·width. That gives a 32-bit field 0x7FFFFFFF and 0xFFFFFFFF, a 16-bit field 0x7FFF and 0xFFFF, and a byte 0x7F and 0xFF. Widths must stay between 1 and 4, because a width of 0 would shift by 32. The header declarations and comments need to match. Tests should pin the values for each width and the fixture chosen for each format.